When the helper that makes a managed output list returns null, the bridge refuses the whole call before the managed method runs. Some wrapper methods put a list of their own into the output slot, so this refusal blocks calls that would work. The call should go ahead with a null slot, and any list the method puts there should be read. If the method returns true but leaves the slot empty, that must count as a failure, not as success with an empty list, and the caller's vector must stay as it was.

Today the Marshaller for OutList<T> fills m_slot from CreateList in its constructor and throws Refused if the result is null. The method is therefore never invoked when the factory gives back null. The reason given was that the method would have nowhere to put its elements. But the entry passed to the method is the address of m_slot, so a wrapper can assign a list of its own there, and refusing up front throws that away. I will drop the throw from the constructor and move the check into Collect, which runs after the method. The class name is kept in a new m_class member so the message can name it. If the slot is still null, Collect logs through g_vCloudDebug.error and throws Refused. That keeps the rule that a true result never reads back as an empty list. Because conversion into m_result and the swap in Commit are separate steps, the caller's vector stays untouched on that path.

The list tests need updating. The "list set to null" case now becomes a failure with the vector unchanged. A factory that returns null plus "replace-list" should succeed with the method's items. Factory-null alone should show one call, the two log lines in order, and an error text containing "gave no list". A factory that throws probably still fails before the method runs, so it gets its own test.